Our actions show up in the system only as a title and a callback. There is no way to say that running one should bring the app to the front, or to give its Siri/Shortcuts phrase, short title or SF Symbol image. We want actions to carry these so the system can present them properly.

Today ShortcutAction holds just a title and a perform callback. The App Intents shortcut built from it therefore has no phrase the user can speak, no short title and no system image, and nothing says whether the app should come forward when the action runs. I am putting these fields on the action itself rather than in a separate app-shortcut record. The provider already hands back a list of actions, and one struct keeps an action and its shortcut metadata from drifting apart. openAppWhenRun defaults to false so actions that do not set it keep running in the background. The three new strings default to empty.

System phrases must contain the application name. I am adding the applicationNameToken constant, "${applicationName}", so phrases can embed it without spelling the placeholder by hand. The bridging code that registers shortcuts still needs a look. It probably has to handle an empty phrase, for example by skipping the shortcut or falling back to the title. It may also need to check that a phrase contains the token. Tests should pin the defaults and check that the fields and the token reach the registration layer unchanged.